The calculation, decision, repeat and wait dialogs need things the shared block dialog base and the constant editor do not give them. A dialog cannot refuse "Aceptar" when its input is not valid and then stay open. A hidden constant editor cannot write its value, and it cannot tell the dialog that the text changed. Each dialog also has to place its own preview, buttons and constant caption by hand. Without this help these dialogs cannot behave as users expect.

Right now `BlockDialog::ok()` returns only when `ended_` is set. After that it marks the dialog ended and calls `completeBlock()`, so a subclass has no way to refuse the OK before that point. I want a virtual `acceptOk()` that defaults to true and is checked before `ended_` is set. A refusal then leaves the dialog open and lets a later OK try again. Putting the check inside `completeBlock()` would be too late, because `ended_` would already be true by then. In `ConstantEditor::textChanged` the caption and the write happen only when `shown()` is true. Some of these dialogs keep the editor hidden but still want its value written, so I am adding a `writesWhileHidden` flag that is false by default. Existing dialogs keep their current behaviour. I am also adding a `changed` callback that runs after every change of the text, whether the editor is shown or not, and only when it is set.

The repeated layout code becomes small helpers. `placePreview` moves `imgGrafo_` to a point given in twips. `placeButtons` sizes OK and Cancel at 1575 x 495 twips. A `followOffsets` overload for the editor passes the caption, with the text box and up/down control as companions. Tests should check that a refused OK keeps the dialog open and that a second OK still works. They should also check that a hidden editor writes only when the flag is set, and that `changed` fires in both cases.